Building a reflection table costs a lot today. Each of its eighteen columns is allocated separately, sized for IRS reflections, and filled with zeros element by element, so every page of every column gets touched even when a job uses only a few reflections. With many patterns or jobs, this adds memory traffic and resident memory for data that is never read. I want the table to start as all zeros, exactly as now, while costing next to nothing until a job actually writes reflections into it.

Right now the reflection_table constructor builds every column as a std::vector sized IRS. Each vector value-initialises its elements, so eighteen separate allocations get written through end to end. That is seventeen columns of 4-byte int or float, plus reflection_peak, which holds three floats per entry. The header is moving to zeroed_column types backed by a shared zeroed_block, and point_tables is doing the same thing. Fresh zeroed pages from the allocator are zero without being written, so only the pages a job touches ever become resident.

I plan to put all the columns into one block rather than give each its own. A single table_block gets room for seventeen 4-byte columns of IRS entries and one 12-byte peak column, with each column sized through zeroed_block::room_for so that alignment padding is counted. The count must match exactly. Thirteen float columns plus reflection_code, reflection_kvector, reflection_multiplicity and reflection_integrated_data make seventeen 4-byte columns, plus reflection_peak. If a column is missing from the size, make_zeroed_column will run past the block. If one is listed twice, it gets carved twice and wastes space.

Every column is carved from the same shared_ptr, so the block lives as long as any column does. I still need to check that copying or assigning a reflection_table keeps the semantics callers expect, since a std::vector copied deeply. A test should check that a new table reads all zeros in every column, including all three peak components, and that each column has exactly IRS entries. It should also check that writes to one column never show up in another.